The approach-list handlers in RunwaySelection take the whole AppContext, although all they do is show or hide `fraILS` on the main window. They should ask only for the window model. That way their needs are plain from the signature and they can be tested without a full context.

Today `approachNameClicked` sets `context.window.fraILS.visible` to true and `approachDescriptionClicked` sets it to false. Nothing else in the context is touched, yet both take `AppContext&`. The same narrowing is happening across the code: `TrafficRefresh::qnhSeen`, `StartupSequence::activate`, `AssignedLists::removeDeparture` and the `unusable` hook each take only the parts they use. I'll do the same here. Both handlers will take the window model. In the header I'll forward-declare `MainWindowModel` next to `AppContext`, which the two runway-selected functions still need.

I'm leaving `takeOffRunwaySelected` and `landingRunwaySelected` on `AppContext`. They read the procedure file and fill window lists, so they need more than one part. Their calls to `ProcedureLines::read` now pass `context.state` and `context.platform` instead of the whole context. The List3 and List4 lambdas in the action wiring must pass `context.window`. A test should pin down that a List3 selection leaves `fraILS` visible, a List4 selection hides it, and repeated clicks behave the same way.